Long jobs such as a render or a mixdown each start a detached thread with nothing to limit them. If a thread cannot be started, nothing reports it and the awaiting task may never resume. These jobs should take turns within a limit. A cancel should drop a job that is still waiting. When no thread can start, the await should fail with an error that the caller chooses and that fits its own step.

Today onOwnThread hands the work to runOnThreadOfItsOwn, which detaches a std::thread per call. Failure to create the thread is not turned into a rejection of the Pending. I'm moving long work onto a LongJobs queue capped at the background pool's thread count. When startThread throws, the job's unstartable(why) is told, and the next waiting job gets a try so its slot isn't held empty. To settle the await in that case, onOwnThread now takes a second argument, a function from the reason string to the exception the step should raise. Render passes unwritableClip and mixdown passes unreadableAudio. I'm requiring this argument rather than defaulting it, so each caller has to decide what the failure means for its step.

In this test file the two call sites of onOwnThread must pass something. So I add a small noThread helper that wraps the reason in a std::runtime_error prefixed "no thread: ". The tests themselves don't change meaning. Separate tests should probably pin down the cap, withdrawal on cancel, and the unstartable path.